The Set EPG Flags dialog always shows its window title, the group box caption and the OK and Cancel buttons in English, whatever interface language is chosen. This happens because those texts never go through the translation system. The dialog should follow the selected language like the rest of the application. Then translators can supply these strings and users of other languages see a consistent interface.

TfrmSetEPGFlags builds its window title ("Set EPG Flags for checked channels"), the gbEPGFlags caption ("&EPG Flags") and the btnOK and btnCancel labels with QStringLiteral. Those are plain literals, so lupdate never extracts them and no installed translator can replace them. The same problem runs through the other dialogs: Settings, GoTo and Checking build their captions the same way. So this is part of a broader pass that wraps user-visible text in tr(). TfrmSetEPGFlags is a QDialog subclass, so tr() resolves to its own context, provided the class carries Q_OBJECT, which I should confirm. The object names stay QStringLiteral on purpose, because they are identifiers and not display text. The per-bit checkbox captions in the TBit table probably also need a look, since static tables need QT_TR_NOOP or a similar marker.

The ampersand mnemonics stay inside the source strings so that translators can pick their own accelerators. I keep the button texts explicit instead of switching to QDialogButtonBox standard buttons, so the object names and the default-on-Cancel behaviour do not change. A test should load a translator and check that the window title and button texts change, and that btnCancel stays the default.